TreeView carries its own copy of the twips-based position and size accessors (Top, Left, Height, Width and their setters), and the same conversion and clamping logic is probably repeated in other controls. I want TreeView to take that behaviour from one shared place so that every control converts and clamps twips the same way and fixes are made once.

Right now TreeView stores a Twips reference in m_twips and implements eight accessors by hand. The getters convert pixel x(), y(), width() and height() to twips. setTop and setLeft move the widget. setHeight and setWidth resize it and clamp the pixel value at zero with std::max, which is why <algorithm> is included. This boilerplate is probably identical in other Qt-wrapped controls. I am moving it into a reusable TwipsGeometry base that takes the Twips and the QWidget. TreeView then inherits it next to QTreeWidget and constructs it with (twips, *this), and the m_twips member, the eight definitions and the <algorithm> include all go away. A template mixin or free helper functions would also work, but a base that holds a reference to the widget keeps the public API, Top() and setWidth() and the rest, unchanged for callers.

The header has to change as well: add the new base, drop the old declarations and drop m_twips. The base must copy the zero clamp exactly. Since it stores a reference to a QWidget that is not fully built yet, its constructor must only store the reference and not call into the widget. A test should check that the getters and setters round-trip through the twips conversion and that negative heights and widths end up at zero pixels.